The web server treats every connection the same, no matter where it comes from. A few machines that open all the connections and live streams they can, or that open live streams and stop reading, shut out everyone else on the field network. A user's browser gets refused or waits indefinitely. When the server is full, the room should go to whoever is holding the most. A live stream whose client stops taking its bytes should be closed after a timeout. The existing server tests should pin this down, using clients that come from distinct loopback addresses.

The server tests drive anemobus-web with a RawClient that connects through test_support::connect_loopback. So every client in them is the same address to the server. That is fine for the per-process caps the file already checks: a page one too many is told at once, and a slot frees when a page leaves. It cannot express fairness between machines, because the server cannot tell two of our clients apart. The server side is gaining ServerLimits, with a connection cap, a live-stream cap, a stall timeout and export caps, along with the policy that a full server takes room from the address holding the most. The tests need to reach that policy.

Loopback is a whole /8 on Linux. So I bind the socket to 127.0.0.2, 127.0.0.5 and so on before connecting to 127.0.0.1, and each one looks like a separate machine. I add a connect_from helper and a second RawClient constructor that takes a source address. It also takes an optional SO_RCVBUF size, so that one stream can be made to back up quickly. Two small helpers follow. The first is ask, which sends a keep-alive GET and waits for the end of the headers. The second is closed_within, which waits until a read fails. The rest of the file keeps using the old constructor.

The default caps of 512 connections and max_live_streams streams are too large to hit in a test. So rather than spawn the program, I run a WebServer inside the test process through a SmallServer fixture. It holds a LiveState with no log and a quiet LogWriter, binds 127.0.0.1 on port 0, and passes chosen limits. Running in-process also gives the test direct access to live.add, which it needs to drive a flood.

The first test uses a connection cap of 6. Six keep-alive clients from 127.0.0.2 fill it. Then a user from 127.0.0.5 must get a 200, and the crowd's first, idlest connection must be closed while the other five still answer. Next, a seventh client from 127.0.0.2 arrives. At that point 127.0.0.2 holds five and the user holds one, so the newcomer must displace another of 127.0.0.2's own connections, crowd[1], and never the user's. That pins the rule "never from an address holding fewer".

The second test uses two live streams and a stall timeout of 1000ms. Two pages come from 127.0.0.2, and the second of them has a 4096-byte receive buffer. A third page from the same address must get a 503, because it cannot displace its own address. The user's page must go live, and the stream that drained longest ago must give way. That is the first page, which read nothing since. After that, 127.0.0.3 must be refused: each address holds one stream, and an address must not take from one holding as few as it does. Then a feeder thread pushes 80 batches of 16 stations, 25ms apart. The second page reads nothing, while the user's page keeps reading.

The stall check is the delicate part. The kernel buffers hide the stall, so I don't assert on timing. I loop, up to 15 seconds, trying a new page from 127.0.0.2 until one goes live. That can only happen once the stalled stream is closed and its slot freed. Inside the loop I keep draining the user's page so it never looks stalled itself. Afterwards, a fresh status event must still arrive on the user's page after the point it had read to, which proves the page that reads was not closed too.